When the thermometer search runs while this program already has a port open, the results list that port as "in use", as if another program held it. A search that finds a thermometer elsewhere also switches away from the live port without asking. The search should label the program's own port as its own and ask before closing it.

Today PortHeard::InUse carries two meanings, and its own comment says so: another program holds the port, or this one does. SearchPorts has no way to know which port the program itself holds. So the user's live port comes back as "in use", which suggests a conflict with some other program. I'll add a separate OwnPort value to the enum and an OwnPort number to PortSearchOptions, with 0 meaning none. SearchPorts then treats that number the same way as a busy port: it never opens it a second time and never listens to it. Its result reads as the program's own port, and HeardText gets a matching phrase. Adding a field, instead of inferring ownership from EBUSY, keeps the two cases apart even when the open itself would fail for some other reason.

The dialog fills OwnPort only when the link is open. When the search finds a thermometer on a different port, it asks before closing the open one, and a No leaves that port active. Tests should check the new label in the "no thermometer" summary, check that the question box uses Yes/No and names the found COM, and check that COM1 stays active after the user answers No.